On small or narrow screens the print/worksheet screen overflows its layout. The boxes to the right of the title box (the diagnosis strip with its heading, and the worksheet heading) keep their design positions even when they run past the window's right edge. The heading text and the button captions keep their design font size even when they no longer fit their boxes, so text gets clipped. The boxes should stay where they were designed when there is room. When there isn't, they should move left and shrink together to fit beside the title box. Heading and button captions should shrink to fit their boxes.

Today `Inled` places the image panel and `SkrivutHelaPanelen` from the window size, but it leaves `DiagPanel1`/`DiagPanel2` and the worksheet heading frames (`SkrivutOverskriftShape1`, `SkrivutOverskriftShape2`, `SkrivutOverskriftLabel`) at their scaled design geometry. On a narrow window that geometry passes the right edge. `RitaUtskriftOverskriften` sets the frame geometry from the given rectangle and then only calls `adjustSize` and `setGeometry` on the label, so a long heading keeps its font and overflows the inner frame. The buttons made in `byggKomponenter` get black text but nothing keeps their captions inside them.

I want one rectangle that describes the room right of the title box. It starts half a margin past `OverskriftYtterShape`'s right edge and ends half a margin before the window edge. By default its bottom sits where the instruction line starts, half a line height of `InstruktionsLabel`'s font below the title box. I make that a helper, `hogerOmRubriken`, with an optional bottom, because other screens probably need the same room. The word-list name panel in the other screen is placed against these boxes, for one. Width and height are held to at least 1 so a tiny window never yields a degenerate rectangle. I then use the shared `klampaIn` twice, once for the diagnosis pair and once for the heading group, so each group moves and shrinks as a unit and keeps its inner proportions. I do not write per-widget arithmetic here. For the heading text I use `krympFont` against the inner frame minus a few pixels. For the buttons I call `passaTexten` in the factory lambda so every caption follows its button's size.

The shared helpers' tests should confirm two things. A row with room only shifts, keeping its sizes. A cramped row scales its members alike, children and fonts included. Captions should shrink, never go below the floor, and grow back when room returns.